Each frame, the trail layer and the comets' fading tails gather their strokes in parallel chunks, then copy every chunk into one more list before stroking. With tens of thousands of strokes, that copy is a cost on every frame for no gain. The painter also composites the trail image whenever it exists, even when nothing has been drawn on it yet, which is a full-size blend of transparent pixels. Frames should skip that work: strokes drawn straight from where they were gathered, in the same order and with the same result, and an empty trail layer not composited.

Right now `addOpaqueSegments` calls `gatherInChunks<Capsule>` into `m_chunks`, clears `m_gathered`, appends every chunk's capsules to it, and only then calls `strokeCapsules(m_image, m_gathered)`. The fading tails in the painter do the same with `m_fadingChunks` and `m_fading`. So each frame copies every capsule once more just to have one contiguous list. Also, the painter decides whether to draw the trail layer by `m_trails.image().isNull()`. Once the image has been allocated and filled transparent, that test passes even when no segment has ever been drawn, so a full-frame transparent image is blended every frame.

I want one object that owns the per-chunk vectors, gathers into them, and strokes them into a target chunk by chunk in order, so the concatenation goes away. The trail layer keeps one as `m_added` and calls `gather` then `stroke(PixelTarget::of(m_image))`. The painter keeps one as `m_fading` and strokes into `frame`. I also drop the parallel-bands include from this file, since the gathering no longer goes through it here. Order matters, because see-through colours blend differently when reordered. Stroking chunks in the order they were gathered should give the same pixels as the concatenated list. The existing test that bands of strokes match the strokes in order already pins down the raster side of that.

For the blank question, I track it in the layer rather than scanning pixels. `m_blank` becomes true wherever the image is reset: when `pixels` is empty and the image is dropped, and on a rebuild where it is filled transparent. It becomes false when `update` feeds any segment to `batch`, and when `addOpaqueSegments` has gathered a non-zero `m_added.size()`. Then the header needs an `isBlank()` accessor, and the painter tests that instead of `isNull()`. The flag is conservative. A segment lying wholly off the image still clears it, which only costs extra composites until the image is next reset. In the early return when `added` turns false, the flag is left alone and the existing fallback path handles drawing. The null image case is covered too, because emptying the image sets it blank.

`addFadingTrail` currently does `push_back` per segment. Since n is known up front, I resize `out` by n once and write through a pointer taken after the resize, so no reallocation in the loop can invalidate it. The alpha rounding, the half-width of `width * 2.5 / 2 * ratio` and the colour masking stay exactly as they are. Chunks are appended to per-chunk vectors, so a resize from the current `out.size()` keeps earlier comets in the chunk intact.

Elsewhere the header loses `m_chunks` and `m_gathered` in favour of the new member and gains the flag. The painter's members change the same way. The new gather-and-stroke type needs a home, and the raster probably wants `PixelTarget` construction from a `QImage`.

Tests should check that a fresh or rebuilt layer reports blank, and that adding one segment clears it. A resize back to empty should report blank again. The fading alphas must match the previous rounding for a few trail lengths. Rendered frames with overlapping translucent trails should be unchanged pixel for pixel.